Setup.ini cannot yet state a product version, publisher or website for the entry in the list of installed programs. Authors want to give these. A version that is not dotted numbers should draw a script-check warning, because deployment tools cannot compare such a version with others.

The script checker already warns on a few doubtful keys, for example a Language value that selects no texts. Setup data is getting Version, Publisher and Website fields that are empty when Setup.ini gives none. The uninstall entry is probably built from the log book together with the installed setup data. A version like "2.1 beta" would go into that entry without complaint, and tools that sort or compare versions cannot handle it. So the check should look at the Version value itself. It should not reject the line, because the setup can still run with it. A warning in the same style as the language warning, naming the line, fits best.

For edge cases, an empty Version= only clears the value and must not warn. A well-formed version such as 2.1.0 must also stay quiet. Publisher and Website are free text and need no check. The test puts all three versions in one Setup block and expects only one message, for line 5, which is the "2.1 beta" line. That pins down the line numbering and confirms that the empty and valid versions are accepted.